The title screen, the load and save slot lists, and the new-game flow are being built. The shared table of UI art and sound numbers does not yet cover them. It lacks the menu footer art, the close box, the options panel backdrop, and the sounds for the title menu, loading a slot, starting a new game and answering the overwrite prompt. The missing entries are needed so those screens look and sound right.

The header holds named constants for act sprite numbers with their QQ frame indices, and for SfxId sound numbers. It already covers the menu icon, the loading picture and bar, and sounds such as page turns and trades. The title, load/save and new-game code need more numbers. These are the footer act 9041 at QQ 0, the close box at QQ 2 of scroll_arrow_act (plus one under the mouse), and the options backdrop at act 9011 QQ 7. They also need sounds 310, 311, 312, 10, 11 and 30. I will add each as a constexpr beside its kind. Keeping them in one table means the menu code can call draw_act(menu_footer_act, 0, …) in draw_menu_footer, and no screen carries a bare number. close_box_qq gets a comment saying which act it belongs to, because it refers to a different act than the one named next to it.

Other screens use these values too. The list screen's scroll_bar_qq is probably wrong and needs a separate fix from 2 to 4. Tests probably won't check the raw numbers. They should instead check that the title and slot-list flows play the right sound and draw the footer where expected.